The spell checker always works from one fixed dictionary file in the user data folder, so users cannot check text in any other language. Users should be able to pick the spelling language from a menu, see which one is active, and have the spell check use that language's dictionary.

Right now the main window's spellCheck builds the dictionary path itself as "dictionary.dat" under UserDataFolder, or passes an empty path when that folder is empty. There is no notion of a chosen language, and nothing in MainWindowLogic holds one. I want a spelling component on MainWindowLogic, next to tools and clips, built from the registry and the guarded UI port. The registry remembers the chosen language across sessions, and the guarded UI lets it report problems. The window can then ask it for current(), choices(), choose(name) and dictionaryPath(folder) without doing any of that work itself.

In the initializer list it should come where the member is declared. I am placing it after clips and before m_editor, so the header declaration should match that order. On the window side, the Spelling Language menu is refilled from choices() each time it is about to show, with one checked action in an exclusive group. spellCheck returns early when dictionaryPath is empty, because a language's dictionary is built on its first use. Tests should check that the chosen language is saved in the registry, that current() matches the checked menu item, and that an empty path means no dialog opens.